Paging up from the top of a chapter should open the previous chapter at its end, so reading runs on backwards. Today that landing is unreliable. It waits for the view to report that a page has finished loading and then scrolls, so the reader may see the chapter's start first and then a jump. It can also miss: a load that fails or is cut short never lands, and a chapter that is already kept may be ready before the request to land is even recorded. The previous chapter should open at its end every time, and only when that was asked for.

Right now `PageStep` handles a "top" result from the page. It calls `StepChapter(-1)` and only afterwards sets `landAtEndChapter_`, and only if `Book().current` already equals the previous index. The `loadFinished` handler then calls `LandAtEndIfAwaited` when the load succeeded. That function drops the wish if another chapter became current, and waits if the view's URL file name is not yet the awaited chapter's page. Otherwise it runs `kPageLandAtEndCall` through `runJavaScript`. The landing therefore happens from outside the page, after the load, and has to be matched to the right load by guessing from the file name.

That guessing is the weak point. A load that finishes with `ok` false is ignored, so that page never lands. Setting the wish after `StepChapter` probably misses the case where a kept chapter emits `chapterReady` straight away. Even when it works, the page has already been shown from its top before the script call arrives. I want the wish to travel with the load itself. In the `chapterReady` handler, when the index equals `landAtEndChapter_`, I put a fragment, `kPageEndFragment`, on the page URL and then clear the wish. The page script sees `#tavelin-end` in `location.hash` and calls `landAtEnd` on DOMContentLoaded and again on load. No other load's end can take the request, and `LandAtEndIfAwaited` and `kPageLandAtEndCall` can go. The `loadFinished` connection then only applies reading comfort.

Ordering matters. `PageStep` must set `landAtEndChapter_ = previous` before calling `StepChapter(-1)`, guarded by `previous >= 0`, so that a synchronous ready still sees it. To keep the wish from being stale, the `chapterRequested` handler resets it to -1 when a different index is requested. `chapterReady` always clears it after use, whether or not it matched.

There is a side effect in the script. `landAtEnd` holds the page at its end while it keeps laying out, until the reader moves it. The reader's keys arrive as `pageDown`, `pageUp`, `toStart` and `toEnd`, so each of those must set `landed = false`, or the holding would fight the keys. The declarations of `LandAtEndIfAwaited` and `kPageLandAtEndCall` also go, and the shared header gains the fragment constant. Anything else that compares the view's URL exactly will now see a fragment. The reading-comfort test's `Shows` helper should compare with the fragment removed, and other comparisons probably need a look too.

A test should check three things. First, paging up at the top of a chapter shows the previous chapter scrolled to its bottom, and it should also do this when that chapter is kept. Second, a chapter opened some other way, or a different chapter requested before the previous one is ready, opens at its top without the fragment. Third, after landing, one page-up key actually moves the page instead of being pulled back to the end.